Loading a large Intel HEX file is slow because the line reader takes one byte per file read. Large images are now common, so this delay is noticeable every time a file is loaded. Reading should be much faster. Nothing else about line handling may change. CR LF, LF CR, LF and CR must each still end one line. Blank lines must still be skipped. A final line without a line end must still count. Over-long lines must still be flagged. Line numbers in error messages must stay exactly as they are today.

Today ReadHexLine calls file.Read(&ch, 1) once for every byte. It appends each character to achText until HEX_MAX_LINE_CHARS is reached, and after that it only sets bTooLong. It uses chLastEnd to merge a CR LF or LF CR pair into one line end. A line end that arrives while the line is still empty counts as a blank line: the line number goes up and reading continues. Each Read on a CFile probably reaches the operating system, so a file of several megabytes costs millions of calls. That per-byte read is the whole cost, and the fix is to read in blocks.

The buffer needs a home. The caller already keeps one HEX_LINE across calls to carry the line count and the pending line end. So I put the read-ahead buffer and its position and length into that struct, in the header next to a block size of 8192 bytes. A static buffer inside the function would break if two files were read at once. Switching to a buffered file class would mean changing the callers' file type. Keeping the state in HEX_LINE leaves the function's signature alone.

Inside the loop, I refill the buffer when it is used up, and a zero-length read takes the old end-of-file path unchanged. Then I scan forward to the next CR or LF. I copy that run of characters into achText with memcpy through a small helper that clips at HEX_MAX_LINE_CHARS and sets bTooLong if anything is cut off, which needs <cstring>. chLastEnd is cleared whenever any non-end characters were scanned, even if none fit, which matches the old rule of clearing it for every non-end byte. The line-end logic stays the same apart from the byte now coming from the buffer.

The block edge is the tricky part. A CR at the end of one block and its LF at the start of the next still pair up, because chLastEnd lives in the struct and survives the refill. A line, even an over-long one, can span many blocks and still accumulates correctly. At end of file, later calls read again, get zero bytes and return FALSE as before. The struct grows by about 8 KB. I still need to check that no caller builds a HEX_LINE on a tight stack, and that none reuses one instance for a second file, since stale read-ahead bytes would carry over.

A test should check a CR LF split across the 8192-byte boundary and a line that crosses it. It should also cover a file whose size is an exact multiple of the block size, a final line without a line end, blank lines made of mixed line ends, and a line longer than HEX_MAX_LINE_CHARS. In every case the line numbers and bTooLong should match the old byte-by-byte behaviour.